The CardRecords namespace has grown into a grab-bag. It reads cards from the account set, writes expense rows, builds records and turns rows into JSON, all under one name. Callers can't tell what a function does from where it lives. The responsibilities should be split so that reads, writes, record building and JSON conversion each sit under a clear home, and every caller and test should be updated to match.

Right now every card helper sits in CardRecords. That covers describeCard, departments, expenseRows, reference, the queued* readers, QueueWindow, StoredRows, storedRows, toJson, rowIds, insertExpenseRows and CardRows. I'm splitting it into CardReads for the queries, CardWriter for inserting expense rows, CardRecordBuilders for rowIds, and RowsJson for toJson. A full redesign would take longer, and a plain rename would keep one bag under a new name. Splitting by responsibility keeps the signatures the same, so the work is mostly moving functions and fixing call sites. One exception is that storedRows no longer takes a SQL string. It now takes a list of card ids, so the audit-log test first collects the alter_id values itself.

In this batch test, only the qualifiers on describeCard, departments and expenseRows change. The comparisons stay the same, so the test still checks that CardBatch gives the same answers as the single-card reads. The CardBatch comments, CardReadAhead, the worksheet import and the concurrency tests also need updating, and includes probably need a look. CardView, for example, gives way to AllocationTexts in one test.